Screen orientation and mouse phase are passed around as bare integers. Orientation is 0, 1 or 2, and the mouse phase is 0 or 1. The meaning of each number lives only in comments, so a reader has to remember that 1 means counter-clockwise and 2 means clockwise. A wrong number compiles without complaint. The canvas code that turns arrow keys and pointer coordinates for a rotated page should state the direction it means, and so should its after-listener mouse handling. It should work with the window toolkit's typed orientation and phase rather than magic numbers.

Today turnArrowKey takes an int orientation and compares it with 1 for the counter-clockwise table and 2 for the clockwise one. The comments "orientation 1" and "orientation 2" are the only clue to what those numbers mean. Canvas::turnPointer does the same thing with orientation(), swapping x and y against the page width or height. Canvas::onMouse checks phase == 1 to find the pass after the page's listener has seen the message. The Window base is moving to typed values: setOrientation takes a ScreenOrientation, and onMouse is declared with a MousePhase whose values are BeforeListener and AfterListener. With the new signature, the override in this file no longer matches unless it changes too.

I convert each comparison to its named value. Orientation 1 becomes ScreenOrientation::CounterClockwise, 2 becomes Clockwise, and phase 1 becomes MousePhase::AfterListener. The behaviour stays exactly the same: the same tables, the same coordinate formulas, and the same fall-through that returns the key unchanged for any other orientation. I also reword the table comments to name the direction instead of a number. I considered casting at the boundary and leaving the ints in place, but the base class already carries the enum. Keeping ints here would hide the mapping again and would break the override.

The conversions have to line up with the window side. MousePhase keeps 0 and 1 as its underlying values, so tests that print the phase as a number still read the same. I still need to check every other onMouse override and every setOrientation caller. A test should pin down that an arrow key on a counter-clockwise page maps through the left-turned table and on a clockwise page through the right-turned one. It should also check that turnPointer gives width minus y and height minus x for the two directions.